The edit history needs to know where each parameter change came from. Today every change looks the same, so undo cannot tell one slider drag or key press from a typed value. Keyboard, wheel and page steps on one bar or box should join into one undo step, and a typed, committed value should be its own step. A bar that pulls its neighbours along should undo as one step. The history should also clear when the sing/dance mode or the mic group changes, because the pages then show a different set of values.

The Binding handlers, ParamBarChange, EqGainBarChange and CommitNumericEdit, all go through ApplyControlChange. Nothing records why a change happened, so the history cannot group steps. I will give Binding a Source field and a SourceHeld flag, and add an RAII scope that sets them. Only the outermost scope wins, so when SysMusNormalVolBarChange moves the other bars, their nested bar handlers keep the first bar's source. Source cannot be an argument to ApplyControlChange, because nested calls and other writers would each need it passed down by hand. A scope reset in its destructor is easier to get right.

BarSource returns Steps keyed to the bar's tag. It returns the default (Action) while the slider is held down and for a null bar. Commit uses Commit for a typed value and Steps for a stepped box. Changing sing/dance or the mic group must clear the history. ApplyControlChange's band store also moves into the link's StoreBandField, for display-only values. Tests should check that nested scopes keep the outer source and that it resets to Action after the scope ends, and that drags are not merged.